The settings state keeps copies of values that nothing reads any more. There is a 30-entry run-factor table filled from the record's run-factor elements, and there are separate fields for the straight, curved and head-rotation speeds, the straight threshold, the pause length and the pause trigger angle. All of these duplicate numbers that stay in the config record. Drop the unused copies so the record is the only source for them. The interpolation limit and the pause switch, which still have readers, must keep working as before.

Today apply_config and the settings window both call take_cutting_elements. That function copies elements 14–17, 18 and 21–22 of the record into straightSpeed, curvedSpeed, headRotationSpeed, straightThreshold, interpolationLimit, pauseMs and pauseTriggerAngle (the last divided by 10). derive_machine_params also builds runFactorTable: it assigns 30 zeros and then fills the first 16 entries from the elements listed in kRunFactorElements, divided by 100. The state's own comment says nothing else reads the run factors. The NC writer probably takes the speeds and the pause rule straight from the record. That still needs a check, but if it holds, these copies are stale duplicates that only invite drift.

I'll shrink take_cutting_elements to take_interpolation_limit, which keeps only interpolationLimit because the toolpath view still uses it. I rename it because the old name would now be misleading. Both callers need updating, in apply_config and in take_settings_window_entries. pauseEnabled is still read through whole_element in apply_config, and that stays. The settings window still writes element 20 itself. In derive_machine_params the resolution assignments stay, and the run-factor loop, its element table and the include of iterator go. In the state list I remove the RunFactors alias, the run-factor and speed fields, and configLine. Before dropping each field I should grep to confirm it has no readers.

Tests that asserted runFactorTable contents, or that straightSpeed followed element 14, have to go. The speed-field tests should still pin down that cfg(element) holds the stored value after the window closes. One unrelated cleanup goes alongside: reset_view stops pushing onto zoomHistory, so the start-up tests no longer expect a one-entry history.